When a frame is let go and waits to be deleted inside a window that is still shown, its action lists keep getting idle updates. Their OnUpdate handlers then run against a model that may already be gone. Such a frame's actions should stop being updated as soon as it is let go, even though its window remains visible.

Right now TActionList::IsLive counts a list as live when its owner is not a widget, or when that widget's window is visible. A frame that is hidden or disabled, waiting for deletion inside a shown form, still counts as live, so the idle pump runs its OnUpdate handlers on stale state. I'll make two changes. IsLive will check the owner widget's own isVisible, which requires every parent up to the window to be shown. On top of that there is an explicit released flag, which the pump respects whatever the visibility. Visibility alone isn't enough, because a frame could be reshown or its model freed before it is hidden. The flag is one-way: the owner is being discarded.

The frame base class gets a LetGo that releases every child TActionList, then disables and hides the frame. Callers that drop frames probably need to call it, and I still need to check them. The header comments on liveness should describe the new rule. The test should cover, inside a shown window, three lists on a child frame: shown, hidden and released. It checks IsLive and that a pump pass updates only the shown one, once.